The shared-memory test that releases several starters at once and expects exactly one of them to create the block runs its race only once. A wrong create-or-open decision would show up only on some interleavings, so a single run can pass by luck and hide the bug. The test should repeat the race enough times that such a flaw is likely to be caught, and a failure should show which attempt broke.

Right now the test opens one pipe as a gate and forks eight holders on the name "Local\\A", all blocked on the read end. It writes eight bytes to release them, then gathers their reports and expects one '0' and seven '1'. That is a single sample of a nondeterministic race. If the "did I create it" logic has a window, most schedules still give the correct counts, so one pass proves little.

I'll wrap the whole setup in a loop of ten rounds. Each round gets its own pipe and its own name, "Local\\A" plus the round number, so a block left from an earlier round can't make every starter see it as existing. Each round gets a SCOPED_TRACE so a failing round is named in the output. I'll move the starter count into a constant, kStarters, and build the gate payload from it, a string of kStarters 'x' bytes, so the write size, fork count and expected '1' count can't drift apart. The ASSERT on pipe stays as it is, the ASSERT on write now checks kStarters bytes, and both still end the test early. The expectations stay the same per round: exactly one starter reports new and the other kStarters minus one report existing.